The cluster-file benchmark times a parser that works on text already in memory. The exchange is moving to read a KlustaKwik cluster file straight from disk, with a record count and a bounded reader, so the benchmark no longer measures what users run. It should time reading a real one-million-spike cluster file from disk. If that file cannot be written, it should report an error instead of a timing.

Right now BM_ParseClusterFile builds a string of a count line plus one value per spike and hands it to KlustaKwikFiles::ParseClusterFile. That function is being replaced by ReadClusterFile, which takes a path and the expected record count and returns an optional ClusterAssignments with a fit verdict. The old benchmark won't compile, and it would miss the real cost anyway: opening the file, reading lines with a length bound, checking that the rest of the file is blank. So the benchmark has to read from an actual file, renamed to BM_ReadClusterFile.

I'll build the same text as before and create a unique file with mkstemp under /tmp. Then I write it with WriteBytes from SpikeFileWriter, the same helper the tests use, and close the descriptor. If mkstemp fails or the write fails, I call SkipWithError and return, so a broken setup doesn't produce a meaningless timing. I pass Spikes as the record count so the reader judges the file Complete. Item throughput stays per spike. After the loop I unlink the file. That needs unistd.h for close and unlink, plus cstdlib. The header comment should now say the file is read from disk.